Reading a whole file or stream into memory has no size limit. On 32-bit targets, a file larger than a string can hold ends in an exception, not a clean I/O error. The YAML reader also has its own separate copy of the read loop, which repeats the same gap. A file or stream that is too large should fail with EFBIG. Every reader should share one raw byte-reading path, and the UTF-8 check should stay only where text is required.

Today read_whole_file loops over ::read with a stack buffer and appends every chunk to a std::string. It retries on EINTR and turns any other errno into io_error. At the end it rejects input that is not valid UTF-8. Nothing compares the accumulated size with text.max_size(), so on a 32-bit build a large enough file makes append throw std::length_error. Because read_whole_file always checks UTF-8, the YAML driver cannot call it, and read_yaml_fd carries its own near-identical loop. I will split the work in two. read_file_bytes does the raw read, and read_whole_file becomes read_file_bytes followed by the UTF-8 check, which runs only when the read succeeded. read_yaml_fd then calls read_file_bytes and maps any failure to parse_error using the error message.

I check the size in two places. First, if fstat reports a regular file with a positive st_size, I refuse it with EFBIG when st_size is at least max_size(). Otherwise I reserve that size up front, which also saves reallocations. Second, before each append I refuse with EFBIG if the chunk would push the length past max_size(). That second check covers pipes and files that grow while being read. The cast to uint64_t keeps the first comparison well defined. A zero-length or non-regular file still goes through fstat but skips the size check and the reservation. Separately, the Python bridge probably still needs a std::length_error handler that maps to MemoryError. Tests should confirm that read errors still report errno, that invalid UTF-8 still gives the same message, that YAML read failures surface as parse errors, and that empty files and pipes still read correctly.